The JPEG compressor source has grown to hold the quantization-table choice, the compact store of quantized levels and the fitting of optimized Huffman tables, all in one file. Fitting Huffman tables to the quantized coefficients belongs with the rest of the Huffman table code, so it can be read, reused and tested apart from libjpeg's compression loop. Move it there, and make the quantized picture something both sides share. The files written must stay valid, including pictures whose size is not a whole number of MCUs and greyscale pictures, and their optimized tables must still fit the whole picture.

At present the compressor file defines `QuantizedPicture` privately. Each block keeps its DC, a 64-bit mask of its nonzero AC levels and only those levels, with DC values stored per component in block-row order. The same file also builds the quantization values and hands libjpeg its tables. The Huffman table file only offers `optimalHuffmanTable` over a `SymbolCounts`, so any fitting against the real picture has to happen in the compressor. I want the compressor to supply the AC symbol counts it already collects. The Huffman side then counts the DC symbols itself and writes both tables into `cinfo`.

DC is coded as a difference from the previous block of the same component, in the order libjpeg emits blocks, not in the row order `quantized.dc` is stored in. So I walk MCUs row by row. When there is more than one component, each MCU holds samplingX × samplingY blocks per component, and its pixel size comes from the first component's sampling factors. That assumes luminance carries the largest factors, which is probably always the case here. With one component the scan is not interleaved, so the MCU is a single 8×8 block. I keep one running `last` per component and bin the difference by its bit length, computed from the absolute value.

The edge case is the right and bottom border of an interleaved picture. libjpeg fills the last MCUs with dummy blocks that repeat the previous DC and have no AC. They are real symbols in the stream, so for any block position outside `widthInBlocks` or `heightInBlocks` I count a DC category 0 and an AC symbol 0, which is the immediate end of block. I leave `last` untouched, since the dummy carries the same DC. If a symbol that is actually emitted has no code, the stream cannot be written, so these counts matter. Luminance uses table 0 and both chroma components share table 1. For a single component only table 0 is fitted. The caller's AC counts are copied, not mutated, before the padding EOBs are added.

Installing a table copies the bits and values into the existing `JHUFF_TBL` and clears `sent_table` so libjpeg writes it. This assumes the table slots are already allocated. That holds after the defaults are set up, but I still need to check the order in `configure`. The compressor also loses its includes for the pieces that move, and its header now pulls in the shared quantized picture type.

A test should encode pictures whose width and height are not multiples of the MCU, in 4:2:0, full chroma and grey. It should then check that each file decodes back to the same pixels as with the standard tables. Ideally it also checks that the optimized file is no larger than libjpeg's own optimized coding of the same coefficients.